The tape plug-in is about to save and restore its tape inside snapshots and to offer auto-load. Two things are missing on the POSIX host side. The open-file dialog gives a host only bare filter patterns, with no human-readable description to show beside them. The host also has no way to tell the plug-in which modifier keys (Shift, Control) the user is holding, so the plug-in cannot react to them.

Today the dialog header documents RB_DIALOG_OPEN_FILE as taking the suggested folder in text and a filter in caption. A host building a native file chooser needs both a pattern list such as "*.tap;*.tzx" and a label for it. I'll keep caption for the patterns and carry the description in items[0], which already exists for RB_DIALOG_CHOICE. That avoids growing rb_dialog and leaves existing handlers working. I'm only updating the comment to pin down the convention; the plug-in side that fills items[0] still needs a look to make sure it sets it. The answer contract stays the same: 1 with a path written into buffer within bufferSize, else 0.

For modifiers, I'm adding a small rb_key enum with RB_KEY_SHIFT = 1 and RB_KEY_CONTROL = 2, plus a setter and a getter. The host pushes the current state and the plug-in reads it later, probably on another thread, so the message service stores it in a std::atomic<uint32_t> rather than under the dialog mutex. It defaults to zero, meaning no keys held. A test should check that rb_keys_down returns exactly what rb_set_keys_down last stored, and that it reads 0 before anything is set.